When dumpscan reads a single page with a glyph book, it should not print glyph names as if they were sure. One page alone cannot confirm the book's names, so output that looks certain misleads. While in this area, the voting and header code should be easier to read.

In vote_line, each slot adds its clamped confidence as a vote for its own digit. It then adds a smaller vote to each kept alternative, up to alternatives_kept and stopping at the first negative entry. The alternative's weight is alternative_share divided by its rank plus one, all written in one long expression. I am about to rework how sure a name is when only one page is given. So I want the weighting easy to read first. I will pull the per-rank factor into a local share, and the loop gets braces. The loop bounds stay as they are, but the float multiply and divide now run in a different order, so votes can differ in their last rounding bits. known_header gets the same kind of split, pulling its nested conditional into a local name.

The actual behaviour for the lone-page case probably lives elsewhere, and I still need to find where sureness is decided. The test should run dumpscan on one page with the book and expect no hex digit in its output. Existing scans must keep producing the same text.